The test helper that drives a Dovecot server from stdin commands can deliver mail, set the From header, mark messages seen and list unseen UIDs. It has no way to report how many messages are in the INBOX. Tests need that to check that delivery actually happened.

Today the command loop in main reads a word from each line and dispatches on it. "seen N" and "unseen" both go through AsOtherClient, which opens a separate IMAP client session. None of the commands reports the mailbox size, so a test driving this helper cannot confirm how many messages arrived without inferring it from the unseen list. That inference fails once messages have been marked seen.

I'll add a "count" command that prints "count:" followed by the INBOX message count. It uses dovecot.MessageCount(0), probably with 0 meaning the first or only user's mailbox, which is worth confirming. I ask the server object directly instead of opening another IMAP client via AsOtherClient, because a count doesn't need a session. I also document the command in the header comment next to the others. A test should deliver a known number of messages, mark some seen, and check that "count:" still reports all of them.